When dictagro-cli gets a path that is not valid UTF-8, such as `--base` for generar or `--pdf` for reporte, it quietly works on a file with a different, mangled name. It should refuse such paths with a clear message and exit code 2, and create nothing.

Right now cargarBase turns the `--base` value into a QString with QString::fromLocal8Bit. On a UTF-8 system, bytes that are not valid UTF-8 become replacement characters. Qt keeps file names as text, so encoding that QString again gives different bytes, and the database is opened or created under another name. reporte has the same problem, since it passes QFile::decodeName(ruta) straight to guardarPdf. Fixing each caller separately would just repeat the check, so I'm adding one shared helper in cli/Rutas. It decodes the path with QFile::decodeName and accepts it only if QFile::encodeName gives back the same bytes. If not, it writes the reason to stderr and returns nothing.

In cargarBase a refused path returns false, the same as other failures there. Whatever calls it presumably turns that into exit code 2, which needs checking. In reporte a refused `--pdf` returns 2. crear-base probably needs the same handling. The test should run crear-base, generar and reporte with a path ending in the bytes \xff\xfe.sqlite. Each run should exit with 2, print the message to stderr, and leave the temporary folder empty. The test helper has to pass the raw bytes itself, because QProcess would re-encode them.